Generating the multipipe and display configuration files is slow because every small piece (each line break, indentation run, number and separator) is written straight to the caller's output stream, and each stream call costs about as much as the short text it writes. Generation also changes the caller's stream by switching it to fixed notation with eight decimals. The files should be built in memory and handed to the stream once, and the caller's stream should be left as it was. The bytes written must not change.

Today the writers take a std::ostream. Indent already fights the per-call cost: it keeps a static string holding a newline and 64 spaces, writes the newline plus up to that many spaces in one call, and writes extra four-space chunks in a loop when the depth passes 16 levels. GenerateMPK also calls SetNumberFormat on the caller's stream, setting std::fixed and precision 8, and leaves it that way. Each `<<` into the stream still pays the full stream overhead, so fixing Indent alone does not help much.

My plan is to send all the writing (Indent, the Indent* helpers, WriteCorner, WriteTrackerVector, the point operator, Line, OpenBlock and CloseBlock, and every WriteMPK and WriteFS function) into an in-memory text buffer. GenerateMPK becomes a small wrapper: it creates the buffer, calls a new WriteMPKFile that holds the old body, writes the buffer to the stream once, and returns the result. The display file gets the same treatment through WriteFSFile. Reals already go through KORVrcFixed8, so SetNumberFormat and the iomanip include can go, but I still need to check that no raw double is left that depended on those stream flags. Once appends are cheap, Indent can go back to a plain loop: a newline followed by four spaces per level, which for levels 0 and up is exactly what the old code wrote.

The buffer is written even when the result is a failure, so partial output reaches the stream just as it did before. When iWrite is zero the buffer stays empty and nothing is written. Tests should compare the generated files byte for byte with the current output, including nesting deeper than 16 levels and a failing pipe. They should also check that the caller's stream flags and precision are unchanged after generation.